When the output box loses focus, any text selected in it is meant to look like ordinary unselected text. Today that text turns to the normal text colour instead of the red summary colour, so the hidden selection still shows. The text boxes also keep a full copy of the window's colours, so after a theme change, colours that are not recomputed here can stay stale. Each box should follow the window's palette except for the few colours it deliberately overrides, and the output box's selection should stay fully hidden.

Right now `hideSelectionWithoutFocus` copies the window's whole palette, changes the Inactive Highlight and HighlightedText brushes, and sets the result on the box. `applyPalette` then reads that palette back from `m_编辑框1`, gets `summaryColour` from it, and writes the red into Active and Inactive Text. This has two faults. First, the Inactive HighlightedText of the output box is still the window's Text colour, not the red. So an unfocused selection there shows plain-coloured text among red text, and the selection is not really hidden. Second, setting a full copy of the palette probably marks every role as set on the box. The box then stops inheriting from the window for all of them, and it only stays in step because `applyPalette` reruns.

I'll replace the helper with `setBoxColours`. It starts from an empty `QPalette`, so no role is set, and fills in only the roles it means to override. It reads their values from the window palette passed in. An optional text colour, invalid by default, sets the Active and Inactive Text and also serves as the Inactive HighlightedText. That keeps all three tied to one value and cannot drift apart. `summaryColour` is then computed from the window palette rather than from the box's own, which removes the read-back step. The other approach would be to keep copying the palette and patch HighlightedText afterwards. That would fix the colour but keep the over-pinning, so I'm not taking it.

Edge cases: the title and content boxes get no text colour, and they must keep the window's Inactive Text as their hidden-selection colour. A test should check several things. The Inactive Highlight of each box should equal the window's Inactive Base. The output box's Inactive HighlightedText should equal its Text colour. The title and content boxes should not override Text. A role such as Disabled Text should follow a change of the window palette without `applyPalette` being called.